A damaged relation file can list the same record index thousands of times. The store currently loads every entry, so ListChildren returns huge duplicate child lists. The number of relation indexes loaded should be capped at what the store's records can plausibly account for.

Today LoadRelationText reads a bounded prefix of the relation file, sized per record plus slack, and hands it to ParseRelationText. That parser keeps every number it finds. The bytes read are limited, but the number of indexes is not. A text like " | 5 - [1,1,1,...]" fits easily inside the byte limit and yields tens of thousands of entries, and ListChildren then returns one child per entry. A store registers each record once, so more indexes than records can only come from damage. I'll give ParseRelationText a maxIndexes parameter that defaults to no limit, so existing callers and round-trip tests keep their behaviour. Parsing stops as soon as that many numbers are kept, including partway through a list, and that entry is still kept but not marked closed. Deduplicating instead would not bound damage spread across many keys, so a count cap is simpler.

The store passes recordCount_ plus a slack constant of 1024, which mirrors the existing folder-name slack. A parser test should check that the cut happens mid-list and also at a list's end. A store test should write one real record, then 20001 copies of index 1, and expect 1 + 1024 children.